Trimming trailing whitespace breaks on a line where a lone carriage return comes before spaces or tabs and then a line feed, as in "\r \n". Deleting those spaces merges the CR into a CR LF terminator. The line's meaning then shifts, a "\r \n" line turns blank and a second fold collapses it again. Trimming such runs should leave the text as it is, so formatting stays idempotent.

In trim_trailing_whitespace I count k trailing whitespace bytes before content_end and emit a deletion of [end - k, end). Content only skips the whitespace-only-line case, hard breaks and literal overlaps. A carriage return is not counted as whitespace here. That is probably why "a\nb \r" already passes through untouched. But when the CR sits just before the spaces and a line feed follows, removing the spaces leaves "\r\n". The CR stops being content and becomes part of the terminator, which changes more than the bytes I removed. "\r \n" becomes an empty line, and the next blank-line fold collapses it with its neighbours.

The narrowest fix is to skip the edit when the byte before the run is '\r', the run does not start at content_start, and the line has a terminator (lines[i].end > end). I leave the rest of the algorithm alone. Tests should pin "a\n\r \n\nb\r\t\n" and "a \r \n" as unchanged with zero edits.